The notice search tests carry more ceremony than they need. Every window test has to point the session at the fixture's connection by hand before starting the notice session, and forgetting that step would silently aim the test at the wrong database. The search-window data table also has a separate true/false column saying whether to filter by date. That column only repeats what the expected result list already implies. Some includes are no longer used. I want these tests shorter and harder to get wrong, with exactly the same coverage and expectations.

Right now `searchWindow` builds a `DbFixture`, assigns `Session().gstrConnection = db.connection()`, and only then calls `StartNoticeSession()`. The notice window tests elsewhere do the same two steps. That pairing is the real hazard, because the session start cannot know which database the test meant. I'd rather have the notice session helper in the shared support code take the fixture and set the connection itself. Then the call sites shrink to one line and can't drift apart. This means every caller in the other notice test files has to be updated at the same time, including the `DB_FIXTURE` ones that currently call it with no arguments.

The `days` column in `searchWindow_data` is true only for the "several" row. That row is also the only one whose expected list has more than one entry (a2 and a1). The other rows, `b1` alone and an empty list, run without the date filter. So I can drop the column and branch on `listed.size() > 1`, with a short comment naming the two days 2024-03-01 and 2024-03-02 so the coupling stays visible. The risk is that a future row with several results but no date filter would be misread. The comment is what guards against that.

The query test's loop is noisy: the recordset call, the scalar lookup and the `QStringLiteral("Notice_ID")` wrapping span several lines. Pulling the fixed SQL prefix into a local `content` string and using a shorter name for the recordset makes it read at a glance. Behaviour stays the same: the same statement is built and compared against `listed`, and the log is still expected to be empty.

`QCheckBox` and `QLabel` look unused in this file, so they can go. `DbFixture.h` can probably go too, since the fixture type seems to come in through `NoticeTestSupport.h`. That still needs a look before I drop it. The tests themselves should go on pinning the same things: the rows each publisher and date window lists, in order, and no log entries.